The desktop app can save unattended screenshots of its main window and of the table scrolled to its verdicts, but not of the print preview. I want a command-line option, "--print-preview-screenshot FILE", that analyses the project, saves a picture of the print preview of the table, and quits. This lets the preview be checked and documented without a user sitting at the screen.

Today OnFilePrintPreview builds a QPrintPreviewDialog on the stack, parented to m_frame, names it "printPreview", connects paintRequested to PrintOn, and then runs exec(). Because the whole dialog lives inside that one method and blocks, nothing outside can get hold of the same preview. The screenshot path in main would otherwise have to copy the setup, and a copy can drift from what the menu actually shows. So I'll move the construction into a public CreatePreviewDialog that returns a std::unique_ptr. OnFilePrintPreview then becomes creating the dialog and calling exec(). The connect context becomes dialog.get(), so the lambda is dropped along with the dialog. The header only needs a forward declaration of QPrintPreviewDialog next to the new method that returns a std::unique_ptr.

In main, for the new flag, I'll create the dialog, resize it, show it, process events so it paints, and grab it. Otherwise it grabs the frame as before. SDesktopOptions needs a bPrintPreviewScreenshot field, and the parser must accept the option, including the "needs a file name" case, and list it in the usage text. The test should check that the parser sets the flag.